The bridge cannot take telemetry from Assetto Corsa or Gran Turismo 7. Both games send nothing until a receiver asks, so a bridge that only listens gets no data, and `--from gt7` is rejected as an unknown format. Users want `--from ac` and `--from gt7` to work. The bridge should be told where the game is with `--game HOST:PORT`, greet the game, keep it sending, say goodbye where the game expects that, and forward its updates like any other format. The counters should also show the drops these formats can cause.

Today the bridge only handles families that push datagrams without being asked. Its test of format names accepts nine names, from forza to pcars2. It uses "gt7" as its example of an unknown name and expects the "formats: forza|f1|..." message. The bad-arguments test has a `--from gt7` case that fails only because the name is unknown. The drop summary the forwarding test looks for ends at "player index 0)". Assetto Corsa and GT7 need the receiver to speak first. The bridge needs a peer address to speak to, and the format rows need to say which families ask, which probably comes from session.h.

I'll test this end to end. A spawned bridge talks to a UdpPeer that plays the game. Unit tests of the session on its own would not show that the bridge sends from the same socket the game replies to. They also would not show that the game's updates, which go "to whoever asked", get back to the bridge and on to the station. Each game gets one table row listing the bridge's first datagram, the game's answer, the bridge's next datagram, the update, any repeated heartbeat, and any goodbye sent on SIGTERM.

For AC, the bridge says op 0. The fake game answers with the 408-byte handshake reply. The bridge should then subscribe with op 1, and on shutdown send op 3. GT7 gets "A" and should hear "A" again within 1.5 s while updates arrive. That catches a heartbeat that fires only once. The handshake reply is a datagram in, so AC counts "in 6, forwarded 5" and GT7 counts "in 5, forwarded 5". The station should receive exactly five 68-byte datagrams carrying game id 31337 and vel_x equal to kSpeed. For AC, a lateralG of -0.5 should come out as accel_y of +0.5 g, because y points left in the vehicle frame. That pins down the sign assumption the new decoder states.

Timing is the awkward part. On a slow machine the bridge may repeat its hello or subscribe before it hears the answer. When I wait for the goodbye, I skip repeats of the hello and the next datagram and fail on anything else or when nothing comes. The first two receives stay strict, because the first datagram must be the hello. The startup line should carry " game=ADDR ", and the closing summary should mention ", to the game ". That shows the outgoing side is counted as well.

Argument checking also changes. The two asking families need `--game`, and the others must refuse it. So gt7 without `--game` stays a usage error, now for the right reason. I'll add `--game 127.0.0.1:70000` and `--game ""` for ac, and `--game 127.0.0.1` for forza. The name test gains "ac" and "gt7" in the list of accepted names. The unknown example becomes "gts", and the list in the message should end with "|ac|gt7\n".

The drop summary gets a "decryption" count, because GT7 packets arrive enciphered, so the forwarding test's expected text grows by ", decryption 0". The test file needs the telemetry fixtures for AcPacket, AcHandshakeReply and Gt7Packet. Those fixtures now pull in sodium, so the tools test target probably has to link it; I need to check the build. The formats unit test and the fixtures change alongside this.